The realistic-score generator in the notation tests assembles each staff by hand. It builds clefs, key signatures, multi-measure rests, repeat endings, flow directions, bar lines and rests as raw items and inserts each one at the staff's last index. Other notation tests already have a shared staff-building helper that does the same work. Keeping two copies of this construction logic, such as turning a key count into sharp and flat masks, means they can drift apart. I want the generator to produce the same staves through the shared helper so there is one place that defines how test staves are built.

Today the writer class owns a private Add template. It takes a unique_ptr, keeps a reference to the item, inserts it with staff.InsertItem at staff.GetLastIndex(), and returns the reference. On top of that sits AddKey, which calls TKeyData::MasksOfCount to split the count into sharp and flat masks and passes TKeyData::MajorTonic(count) as the tonic. Clefs, multi-measure rests (with SetBarTicks), special endings (SetEnding(p.ending, true)), flow directions, bar lines with SetSysBreak, and quarter or eighth rests are all made inline with make_unique. The shared test staff builder probably already encodes these same conventions, so this file duplicates them.

I plan to give the writer a test::TStaffBuilder member called build. It is constructed from staff in the initializer list, after dice and before pos. The order matters only because the field is declared in that position, which keeps the compiler from warning about initializer order. The simple constructions then go to the builder: Clef, Key, MultiRest(rest, beats, exponent), Ending({p.ending}), Flow, Bar(style) and Rest(duration). That lets me drop the includes for clef_data, key_data, multi_measure_rest and repeat_ending and add staff_builder.h. Items the builder does not cover stay as make_unique calls: time signatures, sizers, tempo marks, tempo variances, attached rests and chords. Add stays as a thin forwarder to build.Add, so those call sites need no change and everything still goes through one insertion path.

The alternative the code suggests is keeping AddKey and the Add helper as they are and sharing only where convenient. That leaves the mask and tonic logic duplicated, which is exactly the risk I want to remove, so I route keys through the builder too.

Equivalence is the edge to watch, because the generated scores must stay identical. I still need to check what the builder does in each case. Key must derive masks and a major tonic the same way AddKey did. Ending({p.ending}) must set the ending with the same true flag that SetEnding received. Bar must return a TBarLineData reference so SetSysBreak can chain off it. Rest(duration) must produce a zero flag mask, matching TRestNote(dur, 0). For the dotted rest in kFigRest, Rest(kDurQuarter).SetFlags(kMaskDotted) must give the same flags as constructing the rest with kMaskDotted. That holds only if SetFlags replaces the flags rather than ORing into something the builder pre-sets. MultiRest must call SetBarTicks with beats and exponent. The builder must also insert at the last index, as the current Add does; otherwise items would land in a different order.

The ordering of operations in Write, StartBar and the end-of-bar code stays the same. These include the clef, key and time-signature prelude, keyChange and ending only when bar > 0, and the closing bar line skipped on the final bar. The builder's methods must all be callable after construction with the staff reference, since build is built from the same staff the writer holds.

For tests, the existing realistic-score tests should still pass unchanged. Ideally a test also pins down output stability: with a fixed dice seed, the item sequence of a generated staff is checked against expectations covering key masks, dotted rests, endings, multi-rest ticks and sys-break bar lines. That catches any subtle difference between the builder's defaults and the old inline construction.